Boolean settings stored as a number are accepted only when the number fits a single-precision value. A stored value such as "1e39" or "-4E+100" is rejected as not a boolean, even though any non-zero number should read as true. Any finite decimal number should convert to a boolean, whatever its size. Numeric settings should keep their present single-precision limit.

Today ParseBool first checks for "True" and "False", ignoring case, and then falls back to ParseNumber. ParseNumber trims the text, matches it against a strict decimal regex, converts it with toDouble, and rejects anything that is not finite or has a magnitude above FLT_MAX. That range check is right for numeric settings, which hold single-precision values. It is wrong for booleans, where only zero versus non-zero matters. So "1e39" comes back as nullopt instead of true.

I'll move the regex and finite check into a helper in an anonymous namespace. ParseNumber will call that helper and then apply the FLT_MAX bound, so its behaviour stays exactly as it is. ParseBool will call the helper directly. I don't want to add a flag to ParseNumber or loosen its bound, because numeric settings still need the limit. Text that overflows even a double, such as "1e999", still fails the isfinite check and stays rejected. Tests should show that "1e39" and "-4E+100" give true and that "1e999" gives no value. The existing boolean cases such as "1x" and "on" should still be rejected.